The engine tests fail when built with MinGW-w64 on Windows. The "cosine not snapped to zero" cases expect glibc's exact value for cos of the double nearest pi/2, but MinGW's C runtime returns a slightly different tiny value. The tests should pass on both runtimes and still check that the result is never snapped to 0.

The evaluation test table has two cases, CosineDegNotSnapped for c(90) in degrees and CosineGradNotSnapped for c(100) in grads. Both expect exactly 6.123233995736766e-17. That is the cosine of the double nearest pi/2 as glibc computes it. MinGW-w64's runtime gives 6.1230317691118863e-17 for the same input, so these value comparisons fail there. The engine is probably fine. The expected literal just assumes one C library. What the test really cares about is that the result is a tiny nonzero value and not a snapped 0, and that holds on both runtimes.

I could loosen the tolerance for these two rows. But that weakens the check on glibc, where the value is exact. Instead I include platform_maths.h and pick the expected value with its ZC_GLIBC_OR_MINGW selector. Each runtime then keeps an exact expectation. The double-double precision tests use the same header to skip the long double acos and cos comparisons on MinGW. Every other row in the table is unchanged. Each platform's run should show the cosine cases passing against its own runtime value, and the result must never be 0.